Two host test files each carry their own copy of the same directory-entry counting loop: one counts entries of a given directory, the other counts threads under /proc/self/task. The copies can drift apart. The count should be defined once and shared by both tests, with unchanged behaviour.

In this test file, EntriesOf opens a directory with opendir and increments a counter for every readdir result until nullptr. It returns 0 if the directory cannot be opened. The stress test's ThreadsOfProcess repeats the same loop inline against "/proc/self/task". Both include dirent.h only for this. I plan to move the loop into a shared test helper header, directory_entries.h, as kivtest::EntriesOf. This file then pulls the helper in with a using-declaration, so its existing callers stay unchanged. ThreadsOfProcess becomes a one-line call to the shared function. Both files drop the dirent.h include.

The helper has to behave exactly like the old loop. It counts every entry readdir returns, which probably includes "." and "..". It must also still return 0 for a directory that cannot be opened. Callers that compare counts before and after an operation depend on this, so it must not change. The build probably needs the shared helper on the test include path; that still needs a look. A small test could check that an empty temporary directory gives the same count as before, and that a missing path gives 0.